Restoring a backup lets through events that adding an event by hand would refuse: an unknown colour theme, a colour that isn't hexadecimal, a reminder choice outside the known ones, a repeat other than yearly, or a counting-up event that repeats. Such records should be refused one by one, each with its reason, while the rest of the file is still restored. A file whose version is negative or fractional should be rejected as no backup. A backup saved as UTF-16 with a byte order mark, as some editors do, should restore like the original.

Today the restore path checks only a few things per record: a record that is no event, one without a title, and one without a storable day are refused, along with oversized text such as a colour longer than `EventBackup::kMaxTextLength`. Past those checks, whatever fields the record carries go into the list. A backup is a file anyone can edit, so a theme index like 4242, a line colour reading "no colour", a reminder choice of 7, or a monthly repeat can reach the stored list. None of these could come through the normal way of adding an event. Restoring should apply the same rules, and the summary should say which rule each refused record broke.

The reasons I expect, in order, are `UnknownTheme`, `NotAColour`, `UnknownReminder`, `OtherRepeat` and `CountUpRepeats`. The rule check belongs after the title and date checks and before the full-list check. That way a record that is both broken and over the limit reports the broken rule, and the reasons already tested keep their order. For the colour rule I accept what events store: an empty text, or three, six or eight hex digits, optionally after a leading '#'. Anything else fails. A repeat must be "yearly". A yearly repeat on an event whose countdown is false is a counting-up event that repeats, so it gets its own reason. A missing countdown counts as counting down.

This means the `everyKindOfEvent` helper must stop giving event 4 a monthly repeat. Its comment said the event stood for a repeat a later version might bring, but that record would now be refused and the round-trip tests built on the helper would break. The helper keeps its other odd fields: no direction, no theme, its own colours, a reminder flag, and a reminder choice of 0.

In the refusal test I add one record per broken rule. Each is a fresh numbered event, E11 onward, with one key overwritten. For the countdown case I also set repeat to "yearly", so that the record fails on counting up and not on the repeat text. The saved titles must stay exactly as they are, which proves none of the five got in. The reason list must grow by the five reasons in that order.

The version check probably accepts any number today. I want -1 and 0.5 to give `NotABackup`, and the settings file must stay byte-for-byte unchanged, as the existing loop already checks. How the parser reads the version still needs a look. A JSON double of 0.5 can slip through a plain toInt-style read, so it has to be an exact non-negative integer.

Last is UTF-16. The import should convert a file that starts with an FF FE or FE FF byte order mark to UTF-8 before parsing, and give up if decoding reports an error. To test it, I encode a one-event backup, widen it by hand to little-endian UTF-16 after FF FE, and import it. I expect no problem and exactly one added event. `looksLikeBackup` keeps its existing checks against the UTF-8 mark and a calendar header. Whether it should also recognise a UTF-16 mark is a separate question I still need to look at.